When a remove request proceeds while the last close on a device is still inside the driver's close routine, the driver is unloaded and its image closed underneath that routine. The closing thread then returns into code that is gone. The driver should be unloaded, and its image closed, only after that close has returned. A test should prove it.

Today ReleaseDriver calls UnloadDriver as soon as the last node goes. UnloadDriver runs the unload routine, checks object->DeviceObject for leftovers, and the image goes with the LoadedDriver entry. A remove request waits only for the device's hold. The test driver's DispatchClose releases that hold before it finishes, so the remove can continue while the closing thread is still in the driver's code. Unloading is therefore gated on the wrong thing.

Simply deferring the whole removal until all closes finish would tie PnP to application threads. Instead I want the IoManager to count devices not yet freed per driver (devicesAlive, deleted ones included). UnloadDriver then waits a bounded time for that count to reach zero, and on a clean unload it hands the image to the driver object's record, so the image closes only when the object and its last device go. Shutdown keeps closing the image itself, hence the imageGoesWithObject flag.

For the test, the driver lingers about 100 ms in its close routine for files named "\Linger" and keeps g_driverBlock on unload if a close is still running. The test opens that name, queues a Remove, closes the handle, and checks three things: the removal succeeds, "\Driver\vsptestdrv" is gone, and DriverBlocks() is 0.